After a pass over one filial/machine pair, the step that deletes the JSON files of the completed entries only empties its list of completed entries when the program's FILA folder exists. When the folder is missing, the list keeps pointing at that pair's rows after they are freed, and a later pass can read those stale entries. The list should be empty after this step on every path, so each pass only ever touches its own completed rows, whether or not the folder exists.

`ExcluiArquivosConcluidos` builds the `FILA/` path from `DiretorioPrograma()`. It returns early if `DirectoryExists` fails or `vPendenciasConcluidas` is empty. Otherwise it deletes `<Id>.json` for each completed registro and only then calls `clear()`. The entries in `vPendenciasConcluidas` point into the current pair's `vPendencias` rows, which are freed right after this step. So on the early-return path for a missing folder, the vector still holds pointers to freed objects. The next pair then appends to it. If the folder exists by then, `vRegistro->Id()` would probably be called on freed memory, or files of unrelated ids could be deleted.

My fix is to take ownership of the list at the top of the function: `std::exchange(vPendenciasConcluidas, {})` moves it into a local and leaves the member empty before any return can happen. Moving `clear()` ahead of the folder check would also work. The exchange keeps the loop unchanged and makes it impossible for a future early return to skip the reset, so I prefer it. I add a comment saying why. The empty-list check becomes redundant because the loop simply does nothing, so the only guard left is `DirectoryExists`. This needs `<utility>`. While I'm here, `RetornaPendencias` only gets rewrapped; the condition string is unchanged.

A test should run a pass with no `FILA` folder and completed rows, then create the folder and run another pair or pass. It should check that only the current pass's files are deleted and that nothing reads the earlier rows, ideally under a sanitizer that flags use-after-free.